The Linux process list is polled every few seconds, and each pass does too much work per process: it opens the process directory, reads its stat file and reads its exe link for every entry. It also gets some cases wrong. A process whose main thread has exited while other threads keep running is dropped as ended. A /proc that is not the real process file system, as in some containers or chroots, yields an empty list that is reported as success. Directory entries with oversized ids are truncated rather than ignored. Make the listing cheaper and correct.

Today ListRunningProcesses opens /proc and, for every numeric entry, opens the per-process directory. It reads stat through that directory, parses the command name between the first '(' and the last ')', skips states 'Z' and 'X', then reads the exe link. A readable link supplies the name: the " (deleted)" suffix is stripped and the name is cut to the basename unless fullPath is set. Otherwise the command name from stat is used. That comes to several system calls per process on every poll, even though the stat data matters only when the exe link cannot be read.

My plan is to reverse the order. First I call readlinkat directly on "PID/exe" relative to the /proc descriptor, so no per-process directory is opened. The kernel can resolve that link only while the process still has its memory, so a successful read means the process is running and needs nothing more. Only when the read fails do I read "PID/stat". That happens for kernel threads, processes of other users, and processes that have ended. In the common case this is one call per process. I build the relative path in a small stack buffer. A pid has at most ten digits, so 32 bytes is enough for "/stat" and the terminator.

The zombie rule needs care, and reordering makes it matter more. A thread-group leader that called pthread_exit shows state 'Z' while its other threads still run, and the old code drops it. Its exe link also fails, because the leader's memory reference is gone, so it always reaches the stat path. There, for 'Z', I walk forward from the state field to field 20, num_threads, and keep the process only if that count is above one. 'X' and a plain zombie are still skipped. I move the parsing into a helper, readStat. It returns the command name as a view into a 1024-byte buffer and rejects a short or malformed read.

A few edge cases remain. I replace strtoul with a strict parser. It rejects a leading zero, any non-digit, and any value above 0xFFFFFFFF, instead of silently truncating when casting to uint32. A link that fills the whole buffer may have been truncated, so I accept it only when the length is strictly less than the buffer size; otherwise the process falls back to its stat name. Names are copied into the entry only at push_back. Because push_back can throw, I hold the DIR in a unique_ptr with a closer, so it is closed even on an exception. Before scanning, I check with fstatfs that /proc is really PROC_SUPER_MAGIC and return false if not, so callers learn that the list could not be read instead of getting an empty list.

Nothing outside this function should need to change: the signature and the ProcessEntry fields stay the same. The name matching in the shared process-list code consumes these strings, so its handling of non-UTF-8 bytes in names may be worth a separate look.

A test should confirm the following. The current process appears with its basename, or its full path when fullPath is set. A child whose main thread has called pthread_exit while another thread sleeps is still listed. A fully exited, unreaped child is not. A command name containing ") " and parentheses is parsed up to the last ')'. If the helpers can be reached, I would also test parsePid with "0", "01", "12a", "4294967295" and "4294967296".